Several places in the codebase each decide for themselves what counts as a decimal digit, and sometimes what counts as white space, using inline lambdas or private helpers. The rules should be defined once and shared, so every validator agrees and later fixes land in one place.

In this file, NumberInRange and Digits each pass their own lambda, accepting c between '0' and '9', to std::all_of. Other modules do the same thing their own way. The framing masking code and the rules code have a private IsDigit. The signature reader has one that takes a byte. The approval parser has an inline isSpace that accepts space and '\t' through '\r'. I'm moving these into a shared framing header with IsDigit and IsSpace. Here I include it and pass framing::IsDigit straight to std::all_of instead of the lambdas.

Behaviour must not change. The shared IsDigit has to accept exactly '0'–'9' for char, and still work where the signature code calls it on uint8_t bytes. The checks in NumberInRange stay as they are: an empty value, a value longer than 12, or any non-digit still returns the rule. Digits still rejects an empty value or one over maxLength. Tests should pin down that both functions reject non-digits such as '-' and '+'. They should also check that both reject bytes above 0x7F, since those are negative as char.